Storing a run, paper or setting in the learner history blocks the window while the file is written, and stalls further while another trainer holds the file. Writes should happen off the window's thread. The replay tool must still print deterministic output, including late write failures.

Today the replay session's history command hands the opened store straight to services_.history, so every store call runs synchronously on the caller's thread. Once history writes move to a background writer that wraps the store, replay output could depend on thread timing. A failure would also arrive after the command that caused it has already printed. So the session needs to keep a non-owning pointer to the writer, which services_.history owns, for as long as a file is open. The pointer is cleared when the file opens without a store.

I'll split run into a private runCommand that does the existing dispatch, and a thin run that calls it. Then, if writer_ is set, run waits until everything queued is written and reports each failure from takeFailures through the window. That is simpler than calling waitUntilWritten inside every command that stores something. Tests should check that a failed store in a script is reported before the next command's output. They should also check that reopening a history, or failing to open one, leaves no dangling writer_.